The image test files and at least one image source file are formatted by hand, and the style varies. Some lines run well past the width the rest of the project uses. Some one-line function bodies and loop bodies sit on a single line while others do not. The headers under test are not listed first, because the error header comes ahead of them. I want these files brought into one consistent layout that matches the project's formatter. Nothing may change except whitespace, line breaks and include order: every test and every expected value stays exactly as it is. That keeps reviews free of formatting noise.

Right now the phase-image test file mixes styles. `Levels` is a one-liner. The signature of `ExpectLibraryAtan2` runs past the width. Several `MakeFloatMap` calls in the unwrap and fit tests are long single lines. The `ASSERT_NE` with its streamed message is too long, and so is the `ASSERT_NEAR` that sits on the same line as its inner `for`. The literal arrays `d`, `expected` and `hard` are wrapped wherever the author chose. The includes put `image/CorvaneError.h` ahead of `image/TPhaseImage.h`. The float-image and grey-image test files and the float-image source show the same patterns. They have `template <class T>` on its own line, loop bodies on the loop line, long `EXPECT_EQ(ErrorText(...))` calls, and a designated-initialiser `BmpLayout` squeezed onto two lines.

The cause is plain: these files were never run through the formatter, or were edited after it ran. I could hand-fix only the worst lines, but that would leave the files half in one style. The more reliable route is to run the formatter over each touched file and accept its output as a whole. Then a later pass over the same files reports nothing. The include reorder comes from the same pass. The header under test now comes first and `CorvaneError.h` follows it, probably because the formatter's include rules rank the main header ahead of the others. Listing it first has a useful side effect: it shows that the header compiles on its own.

I need to check that no token changes anywhere. The hex float literals in `hard` and the decimal ones such as `3.3999999e-20f` and `3.4000002e-20f` carry the whole point of those tests, so I have to confirm each survives the rewrap unchanged. The formatter aligns table columns with padding, for example `{-1,       0, 0, ...` and the spacing in `expected`. That padding is only whitespace, but I want to be sure no value moved position, because `std::size(expected)` fixes where the library-atan2 comparison starts. The string literal `"R\1\2\3\4\5\6\7\x08\xff"` in the float-image test must also come through byte for byte. Streamed failure messages such as `<< n << " / " << d` move to continuation lines but still attach to the same assertion.

One odd result is the `ErrorText` lambda for the 70000 by 70000 RAW size. The formatter breaks its body onto its own lines while the neighbouring lambdas stay inline. That looks a little uneven, but it is the formatter's decision for that line length. I keep it rather than fight the tool with manual overrides.

This covers the same treatment in the other image test files and in the float-image source. In the source, `MinMaxToGray` gets its template header joined onto one line. The `owned_` allocation and the `FileExists ? fopen : nullptr` expression in `LoadFlt` are rewrapped, and their logic stays the same. Other files in the project may still need the same pass. I will look for them rather than assume they are clean.

To verify, I do not need a new test, since nothing about behaviour should change. The existing suites for phase, float and grey images should build and pass exactly as before. That includes the single-precision atan2 checks and the bit-for-bit file round trip. I will also rerun the formatter in check mode on these files and make sure it reports no remaining differences.